When a dive's calculation fails, its graph no longer draws the profile, yet the cursor still shows a time and the page's readings, and the context menu still offers bailout on closed-circuit dives. Those readings and the bailout come from a plan that was never worked out. A failed dive should show nothing under the cursor and offer no bailout. Review dives are unchanged: they show the log whether or not it was calculated.

Today FeedProfileGraph skips AddPointSets when the calculation did not complete, unless the dive is a review dive. GraphModel itself does not know this. IsBailoutEnabled only checks that a page exists and that the page is on closed circuit at the cursor. ReadoutItems returns early when the cursor is off the plot, never because the calculation failed. So a failed dive still reads values and offers bailout. I'll give GraphModel a public calculationFailed field, set by the feed as "not a review dive and not completed". AddPointSets will then key off that field, so the rule lives in one place. IsBailoutEnabled and ReadoutItems will check it as well. I keep the flag in the model, not the page, because the graph model is what both of those consult.

The zoom-drag readout is handled before the cursor check, so it still shows the span being dragged. A test should pin down several things. A calculated closed-circuit dive gives eleven items and bailout enabled. A failed dive, with or without discarded results, gives no items and no bailout, but a one-item drag readout. A later calculated dive reads again, and a review dive never counts as failed.